Filling a list area from a long reply is slower than it should be, and it can fail when it shouldn't. The per-row column lookup checks every parameter of a row against every column, and the column ids are re-read for every row. The area also grows in steps small enough that the rows of a long list get copied many times. Near the top size limit, growth gives up even when the bytes actually wanted would still fit. Filling should be faster and should fail only when the data truly cannot fit, with exactly the same rows and values as today.

Today RowExtent, when it is given a found array, fills a local ids table from c->columns for every row it walks. Then, for every parameter in the row, it loops over all c->ncolumns until every column has its first match. On a reply with thousands of parameters per row, most of them belonging to no column, that is rows × parameters × columns comparisons. It is paid again per row for the ids, which never change within a reply. The one-walk path only runs when ncolumns is at most SCAN_COLUMNS, since FillListArea passes nullptr otherwise.

I will read the ids once per reply into FillCtx, in a NoteColumnIds call just before the row loop. Alongside them I will build a small 128-bit filter: each id is multiplied by a golden-ratio constant, the top bit picks one of two words, and six more bits pick the bit within it. A parameter whose bit is clear cannot be any column's, so it is skipped on a single test. Only a possible hit falls through to the exact column loop, which still compares ids and still takes only the first unfound match. A sorted table or hash map would also work, but it costs more to build per reply and more per probe for a few hundred columns. A filter with no false negatives can't change results. Columns with no field keep id 0, as before, so that case behaves the same. SCAN_COLUMNS moves above FillCtx because the struct now sizes ids with it.

FillCtx grows by ids and idBits on top of the 257-entry rest table, and "FillCtx c = {}" zeroes all of it on every reply. Each of those tables is written before it is read: rest is filled for the columns, and ids and idBits by NoteColumnIds. So I will clear only up to offsetof(FillCtx, rest) and keep those tables at the end of the struct, with a comment saying so. That needs cstddef for offsetof. I should also confirm memset's header is already pulled in, probably through cstring. Any field added later has to go before rest, or it will start out uninitialised.

In Room, growth is at least 1.5 times the current size today, so a long list is recopied many times. Doubling brings that down to about one copy of the rows overall. The old check also failed whenever the rounded new size passed 0x7FFFFFFF, even when the cursor plus the request was far below it. Now I will clamp the size to AREA_MAX, the largest multiple of 1 KB under that limit. It fails only if the clamped size is still below want, so a reply that fits is filled rather than rejected.

Edge cases: when more than SCAN_COLUMNS columns exist, NoteColumnIds stops at 256 entries. That is fine because searching is false in that case and ids is never read. Duplicate ids in a row must still keep the first value, and parameters after the response delimiter must still count for nothing. Both are decided outside the filter and stay as they are.

The test should build one reply with thousands of ids in scrambled order, most matching no column, some repeated with a different value, and one row cut by a delimiter part way. It should fill that reply once with more than 256 columns, forcing per-column searching, and once with a few dozen, going through the one walk and the filter. Each column's value and present state in every row should be compared against what the reply was built with. I will also raise the benchmark's rounds so the timing is steadier.